Screenshots in the end-to-end wizard tests are taken by hand at a few points in a few tests. Other tests and pages produce none. Pictures from an earlier run also linger in the folder and can be mistaken for current ones. Every page each test reaches should be captured, and each run's folder should hold only that run's pictures.

Today the CWizardDriver constructor only creates each level of the screenshot folder. It never clears it, so .png files from a previous run stay mixed with new ones. WaitForPage polls for the page, sleeps 150 ms so drawing can finish, and returns the page if it holds controlId. Screenshots only happen where a test calls Screenshot itself, which covers welcome, license and settings in HappyPath and the uninstall welcome page. I could add more explicit calls in every test, but that is repetitive and easy to forget. Since WaitForPage is already the point where a page is known to be present and drawn, I'll let it look up controlId in a settable list of page names and capture the sheet there.

The header gets SetPageNames and an m_pageNames member. A shared NamePages helper maps IDC_INTRO, IDC_LICENSE_TEXT, IDC_FOLDER, IDC_STEP_LIST and IDC_DELETE_DATA to names, and each test calls it. The manual Screenshot calls then go away, or they would duplicate the captures.

In the constructor I delete *.png after the folder exists. That means a second driver on the same folder would wipe the first one's pictures. So the uninstall tests give their installer driver a separate "\install" subfolder. A test should check that reaching each named page leaves its picture, and that stale files are gone.